The fault soak currently tolerates stalls. When a seeded line fault stops a cycle, it counts the cycle as "stalled" and moves on. It fails only when a stall comes with no fault since the last completed cycle. That leaves a damaged answer free to hang a read-out until the state window's budget closes it, and the soak treats this as acceptable. Now that the link is meant to ride out such faults, every non-silent cycle should have to end with success, and any cycle that does not should be a failure. The summary should report success and failure counts, including how faulted cycles fared.

Today a non-silent cycle adds its faults to faultsSinceCompleted_. If the time budget ran out, the cycle counts as stalled, and possibly as a carried stall. It fails only when no fault hit it since the last completed cycle. The assumption behind this is that a damaged RTU answer can leave a half-received frame that swallows later answers, so a stall is treated as expected fallout. Only a cycle that did not stall is checked against the device image and the written data. The response handler is being changed so this no longer holds. A damaged, stray or foreign answer no longer clears the repeats, the time-out or the warning, the frame buffers reset when a request goes out, and only a CRC- or LRC-good frame that fits the request is taken. A fault the link can absorb should therefore cost retransmissions, not a stall. The soak has to demand that.

I am replacing the stall bookkeeping with one success condition. I snapshot core_.responses.completedReadOuts() before the cycle runs. A cycle succeeds when that count grew, the budget did not run out, the communication warning is hidden, and the window takes input. Checking only budgetRanOut_ would miss a cycle that ends with the warning showing but the window still enabled. Checking only the read-out count would miss a late warning that was left on. Any miss bumps counts_.failed and goes through fail() with the fault count in the message, so each failure also shows up in failures. I keep faulted and faultedSucceeded apart so a run shows whether faults are really being ridden out or whether all of them fail. I drop faultsSinceCompleted_ because it no longer decides anything.

Counting completed read-outs for a write cycle needs a look. A write-back probably starts with a read-out too, so the counter should still advance. If a write-back does not call it, every write cycle would fail, and I need to confirm that before relying on it.

Silent cycles keep their own path, which expects the warning and an enabled window. They must not leak a running warning timer into the next cycle; I am noting that next to their early return. Otherwise a following cycle could fail the "no warning" test for a reason that belongs to the previous one.

SoakCounts changes with this: completed, stalled, carriedStalls, recoveries and faultFreeStalls give way to succeeded, failed, faulted and faultedSucceeded. The header comment now describes the stricter contract, and summary() reports the new counts and drops recoveries. The short ctest soak should now pass with zero failures while faults are injected. If some seed produces the same request spoilt for the whole time-out, that is the one case the contract accepts as a failure, and the test should make sure it appears as a failure and is not hidden.